The statistical report tables under the "统计报表" menu are only built when a report is actually opened, so the first report after the data or the summary scope changes is slow to appear. The reports should already be computed, or at least under way, by the time the user reaches for them. That means computing them when the scope is applied and again whenever the user opens that menu after the underlying data changed.

Right now TMainForm sets up the menu in buildMenu, adding the N18 "统计报表" menu with its N19 and N20 submenus, and one action per entry from reports::reportDefinitions(). Nothing computes report data ahead of time. In applyScope, when both summary and scoped hold, the code only sets the window caption and run_.summaryUnitCaption. The tables therefore get built on demand. I want a component owned by the main window that holds the prepared report stock and can be told to refresh. I'll create it in the constructor before buildMenu and applyScope run, because both will use it. I'll hand it db_ and run_ so it sees the current scope.

There are two triggers. The first is inside the summary-and-scoped branch of applyScope, after the caption is updated, so the scope it reads is current. The second is N18's aboutToShow signal. That fires when the user is clearly about to pick a report, and the submenus belong to N18. I'd rather not rebuild on every menu open, so refresh should probably do work only when the data has changed since the last build, and do nothing outside a scoped summary. It also needs a look at whether it should run asynchronously so the menu doesn't stall. Tests should pin down that refresh is skipped when nothing changed, and that a change of scope or data leads to a rebuild.